Saving an animation as a video on desktop cannot finish the full flow. Once the video is written, the app has no way to work with the file system for the saved file, for example to reveal or open its folder. The model needs this capability in the desktop application so video export works end to end.

VeltranoApplication builds the AppModel with its settings store, language store, feedback client, identity store, prepare callback and the shared QtScheduler. Nothing gives it a file manager. AppModel now forward-declares FileManager, and the video save flow around it is being reworked into one AnimationVideoSaveState with save-panel and result overlays. That flow probably needs a file manager at runtime, for example to show the saved video in its folder. So the application, as composition root, has to supply the desktop implementation.

I assign `model_->fileManager` right after construction rather than adding another constructor argument. The constructor list is already long, and a public member lets tests leave it empty or put in a fake. I set it before MainWindow is created, so it exists before any UI can start a save. I still need to check how the model behaves when fileManager is null, since tests may not set it. A test should pin that the saved-video flow calls the file manager with the saved path.